The settings editor's test suite has grown uneven. Some tests overlap heavily. Some depend on things outside the editor, such as a Python terminal simulator or a full menu window driving a modal dialog. Meanwhile several boundaries are never checked: an address exactly at the rule's lower limit, a byte cut where the text fits the limit exactly, and an address entry acting as a group parent. I want a leaner suite that drops the redundant or heavy cases. It should still pin those boundaries and the rule that a required entry disabled by its parent may stay empty.

The input-rule table checks addresses against rule `a`. It covers a blank address, a zero-padded address that is normalised to "10.0.1.2", "10.0.255.255" rejected as above the range, and a part above 255. Nothing shows what happens exactly at the bottom of the range. I'll add "10.0.0.1" as accepted and kept as typed. An off-by-one in the lower comparison would then fail at once instead of hiding behind the mid-range case.

`cutToBytes` is only tested where a cut is forced. "aあいうえおか" at 10 bytes gives "aあいうえ", and a half-width katakana at 2 bytes drops the following double-byte character. The equality case is missing. "aあいうえお" is 11 bytes and should survive an 11-byte limit whole. "あい" at 4 bytes should too. Those two lines catch a `<` versus `<=` slip, which is probably the likeliest mistake in that loop.

For group parents, the text-parent test only uses text entries, and a separate combo test checks that an inputneed-3 child disabled by its parent is not reported by `missingValues`. I'd rather have one test that covers the enabling rule across parent kinds and the inputneed exemption together. So K1 gets an address sibling K5, an input type 4 entry with textaction 1 and group C, whose child K6 must start disabled. K2 gains inputneed 3. While K2 is disabled, `missingValues` must be empty. After K1 holds "x" and `commitAddress(5, "10.0.0.1")` stores an address, K2 and K6 must both be enabled. The message "設定 N2が入力されていません。\r\n" must then appear. That covers the exemption without a dedicated combo test. Whether combo parents enabling a child are still exercised somewhere else needs a look. `AlternativeSettingsFollowTheParentCombo` is about alternatives, not disabling.

I'll drop `NumberAndTextEntriesRevertInvalidInput` and `RowsPagesAndTabsFollowTheVisibilityRule` from this file. The revert behaviour and the row and page layout for terminal files are probably better covered end to end. The flow test I'm adding edits a local terminal file through a real `SettingsForm` and checks the exact bytes written back, with only the file's own keys plus types 6 and 7. I should confirm that the text-limit and leading-zero assertions from the removed test are still exercised somewhere. If they are not, that is a gap to note rather than a reason to keep the whole test.

The other test files move the same way. The settings-file tests stop spawning python3 against the terminal simulator, and the `QProcess` include goes with it. The merge checks for first occurrence and case-sensitive names fold into the writer test, which now reads the extra "[line]"/"mode" lines before writing. The initial-settings dialog test loses the menu and `ModalDriver` scenario and keeps the field checks as a plain `TEST` with a free `typeAndLeave` helper. The firmware-registration test gives way to the local-file editing test, which needs `editor/SettingsForm.h` included in the flow tests. The file-selection error check compares caption and text in one expectation.

In this file, the tests should pin three things. Address and byte-length limits must be inclusive at the exact boundary. An address parent with textaction 1 must enable its child only once an address is stored. A required child that its parent disables must not count as missing, while the same child enabled and empty must produce the N2 message.